The file-reading floors in this benchmark tool give buffers to the kernel that are not allocated the way the real program allocates its large blocks. The whole-file read uses a buffer aligned only to the block size. The split read has each thread allocate its own small window with new. On machines where the first touch of each small page is costly, the page faults on these buffers can cost more than the read itself, so the floor measures page faulting rather than I/O. Both read paths should get their memory the way the program does, so the floors stay honest.

Right now ReadWhole asks posix_memalign for a room aligned to kBlock and sized to the file, or to 1 byte for an empty file, and reads the whole file into it. ReadInParts gives each thread a fresh `new char[kWindow]` window of 256 KiB and has it pread its stretch a window at a time. Both buffers land on ordinary pages, so every page's first touch is a fault. The program proper probably takes its large blocks on huge pages, and on a machine where each fault is dear, the floor then shows a cost the program does not pay. That makes it a poor floor.

I want one small helper, HugeRoom, that both paths use. It rounds the size up to a whole number of 2 MiB huge pages, aligns the room to 2 MiB, and calls madvise with MADV_HUGEPAGE. The madvise result can be ignored: where the system does not offer huge pages the hint simply does nothing, and the buffer still works. A 2 MiB alignment is a multiple of any plausible kBlock, so direct writes can still take the buffer as it is, and ReadWhole keeps that property. I will treat a zero size as one byte before rounding, which matches the old `size ? size : 1` and still gives one whole huge page. Using mmap directly would avoid the rounding, but ReadWhole's callers probably free with std::free. Keeping posix_memalign means whoever frees the room needs no change, though I should check those callers.

For ReadInParts, one room per thread would round each 256 KiB window up to a full 2 MiB. So I take one room of kWindow times threads and give thread k the slice at offset kWindow·k. The slices do not overlap, so the threads need no locking. The room is held in a unique_ptr with std::free as its deleter, so it is released once every reader has been joined and the function returns. If the allocation fails, I close fd and return false, the same way ReadWhole handles its failure. I need the `<sys/mman.h>` include for madvise. I should also check that `<algorithm>` is already pulled in, since std::max is now used where only std::min was before.

A test should pin down three things. Both paths still read every byte and report success for files of 0 bytes, exactly 2 MiB, and sizes that are not multiples of a huge page. ReadWhole's buffer is aligned to 2 MiB. And ReadInParts works with a thread count whose combined window size is not a multiple of 2 MiB.